The simulator cannot model the adapter cable being pulled out partway through a production run. Tests of the host's handling of a lost unit need a way to say "the cable comes out as the Nth command starting with X arrives." When that happens, the command and everything after it must go unanswered, and the unit must never register it.

Today the interpreter's reply() counts every line in commands_ and answers it, or stays quiet only when silent_ is set. Nothing lets one chosen occurrence of a command be lost in transit. The option is a QueryRepeat in SimOptions (unplugAt), and the interpreter is the natural place to spot it. The interpreter already normalises commands and matches prefixes with startsWithCommand. So I store the normalised prefix and the count, and on the matching occurrence I return an empty answer before commands_ is incremented. That way the unit neither sees nor counts the command. Increments stop once the target is reached, and a count of 0 disables the whole thing.

The interpreter should not flip the simulator's plugged state itself. It only raises a one-shot flag, and takePulledOut() reads it and clears it with std::exchange. The owning simulator probably polls that flag after each reply and marks the unit unplugged, which silences later commands until a unit is plugged in again. Tests should check three things: earlier occurrences are answered, the Nth one is not, and commandCount stays unchanged by it. They should also check that the flag comes back true only once.